Downloads for the file cache can be held or misled by the server or by the URL. A URL with spaces or other characters that may not appear raw in a request line goes out unencoded, and a fragment is sent along. A CR LF or other control character in a URL, for example from "&#13;&#10;" in a window file, reaches the request head. A server can drip bytes slowly enough to hold every worker, send an endless or oversized body, send chunked bodies that get saved raw, or send a gzip body that gets saved as the file. Each download should be bounded, decoded correctly or refused, and leave nothing behind when it fails.

Right now `ParseHttpUrl` splits a URL into host, port and path. Its own comment says the scheme is optional and at most 4096 characters are read. It probably copies the path through as it stands, so spaces, quotes, angle brackets, backslashes, braces, the pipe, caret, backtick and high bytes reach the request line raw, and so does any fragment. Nothing stops a control character either. A CR LF inside the URL therefore ends the request line and starts a header of its own. The transports bound each single wait with `SetTimeout`. A server sending one byte every few seconds never trips that, and nothing caps the size of a body that has no Content-Length.

The parser should percent-encode exactly the characters that may not go raw and leave existing escapes, the query, `&` and `~` alone. It should drop the fragment. When a control character appears anywhere, or the host itself contains a space, the host should come back empty so there is nothing to connect to. I would rather fail the whole URL than strip the offending bytes, because stripping quietly turns one URL into another. A port outside the valid range should come back as 0 while the host is kept, so the connection is refused rather than wrapped. The cache's `LocalPath` needs the same control-character check so such names never map to a file.

For the body, a per-wait timeout cannot stop a slow drip. The transfer needs an overall deadline, plus a minimum average rate that applies once a grace period has passed, plus a byte cap. These belong in one limits struct that each transport is given alongside its timeout. The production defaults are too slow for tests, so the test sets a 1000 ms grace, 1000 bytes per second and a 1 MiB cap. The socket transport has to decode chunked bodies itself. The WinInet transport already decodes chunked but passes gzip through. So it must not send Accept-Encoding, and it must reject a body whose content or transfer coding it cannot undo. I also need to check that `FileCacheSystem::CreateTransport` passes the limits on.

The parser table should pin down each piece. It should cover the encoded path with the fragment dropped, the full set of escaped characters including 0xE9, an already-escaped path with a query kept as is, and a fragment-only URL. It should check that CR LF, tab and DEL each yield an empty host with path "/", that a host containing a space is rejected while its path still parses, and that port 99999 gives port 0. The WinInet echo test should assert that no Accept-Encoding header is sent. Both transports should download a 5000-byte chunked body intact and fail on the gzip, drip, flood and 2000000-byte sized cases, with no target file left behind.